Each benchmark defines its own temporary-directory helper, and the copies have drifted. The INI benchmark's copy never checks whether creating the directory failed. Benchmarks should share one helper so they all behave the same way and fixes only need to be made once.

Today this benchmark has a private `BenchDir`. Its constructor builds a `tarvik-bench-XXXXXX` pattern under the temp directory and hands the result of `::mkdtemp` straight to `dir_`. It never checks for a null return, so a failed mkdtemp leaves the benchmark in an undefined state instead of stopping. It exposes `file(name)` and removes the tree in the destructor. The statistics and config benchmarks each carry another copy. Theirs calls `std::abort()` on failure and exposes a `ProgramFiles files` member instead. That is three near-duplicates with different failure handling.

I'll move to a single `bench/bench_dir.h` in `tarvik::bench` and replace each local class with a using-declaration. This file sits in a bare anonymous namespace, so it needs the fully qualified `tarvik::bench::BenchDir`. The other two are inside `tarvik` and can write `bench::BenchDir`. The shared class has to keep both `file(name)` and `files`, because callers use both. It should abort when mkdtemp fails and clean up quietly with an error_code. Any other benchmark with its own copy probably needs the same switch, and the build target needs to make the header available.